The two ways a reply goes out, a plain send from the pending buffer and a joined send of a fragment head plus a separate tail, each carry their own copy of what to do once the socket reports how much it took. The copies have already drifted: only the joined path handles a child that serves one call and must write everything before waiting for the peer. The outcome of a send (failure, full send, partial send) should be handled one way for both paths, so a future fix made to one is not missed in the other.

Today vlsrv_conn_send_reply and vlsrv_conn_send_joined each end with the same steps. A negative result marks the connection dead and returns 0. A result equal to everything waiting resets pending_at and pending_end to 0. Otherwise pending_at advances, note_sent records the peer's progress, and vlsrv_conn_note_state runs. The joined path also has three extra steps. Before advancing pending_at it copies the tail into the fragment's room and grows pending_end by head plus len. When write_through is set it calls vlsrv_conn_send_reply(c, 0) to finish the write, instead of noting state. The plain path lacks that write_through branch. That is probably harmless now, because write_through seems to be handled earlier in vlsrv_conn_send_reply through send_waiting, but I still need to confirm that early branch always returns.

I'll move the shared outcome handling into one static helper placed above vlsrv_conn_send_reply. It takes the connection and the byte count sent, and it includes the write_through branch, so both callers behave the same. vlsrv_conn_send_reply then reduces to passing send_now's result to the helper. A shared function is better than patching the plain path in place, because the duplication is exactly how the paths came to differ.

vlsrv_conn_send_joined needs reordering, because the helper measures against pending_end minus pending_at. So pending_end has to grow by head plus len before the helper runs. The memcpy of the tail must still happen only on a partial send, and only when sent is non-negative. On a full send pending_end grows and is then reset to 0, which ends in the same state as before. On failure pending_end now grows before the connection is marked dead. That differs from today, but a dead connection's buffer should not matter. I'll check that nothing reads pending_end on a dead connection. The write_through path calls vlsrv_conn_send_reply from the helper, and send_reply calls the helper again. I'll make sure this cannot loop: with write_through set, send_reply should leave through its early branch.

Tests should cover four cases for a joined send. A full send leaves the buffer empty and returns 1. A partial send keeps exactly the untaken bytes, tail included, in order. A send failure sets dead and returns 0. In write_through mode a partial send still delivers the rest. A plain send should show the same full, partial and failure results.